Text settings read from a settings file take any number as a size, an outline size or a style. NaN, infinities, huge or negative sizes, and styles other than plain, bold, italic or bold italic all get through. They should fall back to their defaults, with the usual trace line, so that only values the text-style dialog can show ever reach the table.

Today TextSetting::parseSettings reads style, size and outline-size with detail::readNumber. That falls back to 0 or 3.0 only when the text cannot be parsed at all. A file that says "NaN", "-2.1e9" or style 7 therefore puts that value straight into a TextSetting. The style is an int that means 0 plain, 1 bold, 2 italic and 3 bold italic. The sizes are floats the dialog can only show in a limited range. My fix is to treat a number outside its range exactly like unreadable text, so it gets the same fallback and the same trace message. I'll use a range-checked reader, readNumberIn, with the bounds declared in the header: size from MIN_SIZE 1.0 to MAX_SIZE 100.0, outline from 0.0 to 100.0, and style from 0 to 3. I'll do this rather than clamping, because a value that is out of range is more likely a broken file than a near miss.

NaN and both infinities must fail the check. The reader has to reject them explicitly, because comparisons against NaN are all false. Line widths get the same treatment, and the header comment should describe the new fallbacks. A test should check both endpoints and values just past them, NaN and ±Infinity, a zero outline being accepted, style 4, -1 and 2147483647, and that the trace line appears only when a value is rejected.